Every upload batch spends requests checking each server folder the files go into, even when the file list already shows files sent into that folder earlier. With many folders or a slow server, this noticeably delays the start of every run. Folders the list shows to exist should go without a check, and a new folder should cost as few requests as possible. Uploads must stay reliable: if such a folder has disappeared from the server, the file should still arrive, without a spurious error along the way.

Today `makeRelativeFolders` passes every folder from `uploadrules::relativeFolders` to `checkFolders`. For each folder, that tries `changeServerFolder` and only calls `makeServerFolder` when the CWD fails. So every folder costs at least one request, and a new one costs two. At the end it always changes back to the login folder, even when nothing moved the session. The file list usually settles most of this in advance: an entry with a `sentText` proves its folder, and every parent of that folder, was on the server at some point.

Most of the remedy is to consult the list before checking anything. The other side provides `uploadrules::foldersKnownToExist`, which returns case-folded absolute folders in the same form `relativeFolders` produces. It skips entries whose send failed, entries that are local-deleted, and entries whose server copy this run deletes. In `makeRelativeFolders` I drop every folder that appears in that set. I keep the dropped folders in a member `m_uncheckedFolders` instead of discarding them, so they can still be checked later if needed. I clear that set at the start of `makeRelativeFolders` and again in `endBatch`, so nothing leaks from one batch into the next.

Now the list can be wrong, for example when someone removes a folder on the server by hand. So in `sendJobs`, when a job has a folder and unchecked folders remain, a failed send triggers one recovery. `takeUncheckedFolders` runs the job alone through `relativeFolders`, keeps only the folders still in the set, and removes them from it. If any remain and the session can continue, they go through `checkFolders`, and then the file is sent once more with the plain `putFile`. Because the folders leave the set when taken, each one is checked at most once per batch. A second failing file in the same folder is not retried, and it does not cause the folders to be checked again.

The first attempt must not beep when a retry may follow. I give `sendFile` a `soundOnFailure` parameter that defaults to true, pass false for that attempt, and play the error sound myself only when no folder is left to check or the session cannot continue. If the retry fails, `putFile` sounds as before. I also build `remoteFolder` from `remotePath`, cut after its last slash, so the folder and the full name cannot disagree. `takeUncheckedFolders` relies on `remoteFolder` matching the form `relativeFolders` expects, and deriving it this way saves the `unixFolder` conversion.

For folders that still get checked, I reverse the order in a new `ensureServerFolder`. The folders that reach a check are now mostly new, so MKD comes first and creates one in a single request. `enterServerFolder` then runs only when MKD fails, to tell an existing folder from one that cannot be made. Since MKD probably leaves the session where it is, `checkFolders` now changes back to the login folder only when `isInLoginFolder` says the session is elsewhere. I still need to confirm that `enterServerFolder` and `isInLoginFolder` track the current folder consistently, or relative names could resolve against the wrong place.

The uploadrules test already pins down which entry states count as proof, that parents are included, and that the returned form matches `relativeFolders`. For the runner, a fake session should show three things. First, no CWD or MKD is sent for known folders. Second, a failed send into a known folder leads to exactly one folder check and one resend, with no error sound when the resend works. Third, a second failure in the same folder sounds once and triggers no further checks.